Within one transaction, asking whether tables changed by generation re-runs the all-tables change query every time the range differs from the last one asked, and again whenever a table is missing an answer. Alternating ranges therefore rescan every table repeatedly. The all-tables query should run at most once per transaction. Answers must stay correct for any range order. The header comments should state these read-once and same-batch behaviours.

Today table_changed_by_generation calls read_changed_tables whenever the table's changed value is below zero or the cached changesFirst/changesLast differ from the requested range. Each call resets every table's changed to -1 and reruns the batch over all tables. A caller that alternates between two ranges pays for a full all-tables query on every switch. A table the batch leaves without an answer also triggers a fresh full read each time it is asked about. My plan is to record in the facts that changes were read, with a flag like bChangesRead next to the range. The batch then runs only on the first question. If a later request uses a different range, or the table has no value, I return with pbKnown left at 0, and the caller probably falls back to its per-table query. I drop the reset loop, since changed is written only once per facts. Its initial -1 probably comes from where the facts are built, which I still need to check.

The test should run every range case twice, once freeing h->pTableFacts before each case so that each range is the first asked, and once in a row so that later ranges take the per-table path. Both passes must give the same answers. I also want the header comments to say what holds. begin_tx fixes the export generation and begins in one batch, and a failed begin leaves no transaction open. get_table_purged is read with all tables once per transaction. generation_exists reads the history purge generation in the same batch.